The backtest tool's entry point is hard to extend and hard to follow. The backtest mode is one long function. It configures the engine, reads and checks every number file, opens the CSV file, plays the random game and then each file's game, prints the summary and warns about mismatched spins, all in one body. The modes also take their arguments in different shapes, so main's dispatch special-cases each of them. The behaviour, output and exit codes must stay exactly as they are. What is wanted is a structure where each step reads on its own and a new mode is easy to add.

Today backtest_mode does everything inline. It calls configure and returns file_error on failure. It then loops over options.files, reads each one with read_named_file under kMaxNumberFileBytes and parses it with parse_number_file. It adds the counts to a running total seeded with options.random.value_or(0) and keeps the numbers in a vector of vectors. After that it sets a 64 KiB full buffer on stdout, creates the StreamingFile for --csv and writes the header. It builds a Runner, plays the random game with a seed defaulting to kDefaultSeed, then plays each file's game and clears that file's numbers afterwards. Finally it finishes the runner, commits the CSV, prints text or JSON, and warns on stderr for any run with mismatched_spins. Meanwhile main's switch prints usage inline for Help and passes script and trace separately to script_mode, while the other modes take the whole options.

I want each phase as its own function that returns an error message rather than an exit code. That way only backtest_mode decides to call file_error. Reading the games becomes read_games filling a small Games struct, which holds the numbers per file and the total spin count including the random game. It returns the first error as a string: the read error as-is, or the path prefixed to the parse error, matching today's messages. open_csv does nothing when no --csv is given. Otherwise it emplaces the file, writes the header and reports "Cannot create file" when the file is not ok. play_games returns the summaries and still frees each file's numbers once played. print_summary and warn_of_mismatches split the output.

The order of effects has to stay the same. All files are still checked before stdout is rebuffered or the CSV is created, so a bad number file leaves no CSV behind. The seed must be decided before play, because both the random game and the summary's RunSetup use it. So I set setup.seed in backtest_mode only when options.random is present, and play_games dereferences *setup.seed under the same condition. That keeps the invariant local and visible. The Runner still gets the full total, and the commit check still follows play with the same message.

An alternative would be a small class holding options, engine, CSV and runner as members. But the free functions with explicit parameters make the data flow plain, and they fit the existing configure helper, which already returns an optional error string. I prefer that.

For dispatch, script_mode and a new help_mode take the BacktestOptions like the others do. A run_mode function in the anonymous namespace switches over the mode and keeps the fallback return of 2. main then only parses the arguments and hands the options to run_mode. wheel_report_mode already has that signature, so adding a mode becomes a function plus one case.

Nothing outward should change, so the existing end-to-end tests of the tool are the check. They should pin down the exit code and message for an unreadable or malformed number file and for an uncreatable CSV. They should also confirm that no CSV appears when a number file fails, that the random game comes first and uses the default seed, that the text and JSON summaries are byte-identical to before, that the mismatch warnings go to stderr, and that --help prints the usage and exits 0. Whether those tests cover each case still needs a look.